The bank window's File menu has no way to open the preset list viewer. Also, About and the OS update items stay greyed out because nothing opens those windows. Users need a "Preset List Viewer" File menu entry, and all three items should be enabled and open their windows.

In MBANK, UpdateHookItems walks a table of menu item names paired with whether their hook in BankWindowHooks is set. It enables each item only when the hook exists. Each _..._Action handler returns false if its hook is empty and otherwise calls it. About and the OS update already follow this pattern, but nothing installs their hooks, so they stay disabled. The preset list viewer has no menu entry, hook row or handler at all. I'll follow the same pattern rather than calling the viewer window directly from MBANK. That keeps the bank window free of transfer-window includes. It also means the item greys out by itself in builds that don't install the hook.

So for mnuPatcgView I need a row in the enable table and a Q_INVOKABLE _mnuPatcgView_Action in the header. It also needs an entry in kMenuBank under FileMenu, labelled "Preset List Viewer". InstallAll in the window-hooks wiring must assign showPresetListViewer, showAbout and showOSUpdate. The menu tests' counts go up by one: kMenuBank to 82 rows and bound commands to 50. The hooks test should check that FileAbout, HelpRodoDuvedidOSUpdate34 and mnuPatcgView are enabled. It should also check that triggering the viewer and OS-update items leaves a visible window, which the test then destroys.